The plain layout search currently runs on the UI thread. It keeps the window alive by pumping events, and it reads a cancel flag stored in the job. Because it takes a mutable input and an out-parameter, it cannot simply be handed to a worker thread the way the optimised search already is. A stop request is only seen between stock-size iterations, so a long single iteration cannot be interrupted. The plain search should take the same stop-and-progress control as the optimised one and return its result by value, with utilisation already filled in. It should also stop promptly, even in the middle of a run.

Today `AutoLayout` takes a non-const `LayoutInput&`, a `LayoutCallbacks` bundle (a progress string callback, a pump-events callback, a cancel predicate), an out `PanelLayoutResult&` and a `fullPanelPercent`, and returns bool. Inside `Run`, every ten odometer iterations it formats `kCalculatingMessage` plus the iteration number and hands the string to the progress callback. It pumps events and asks `cancelRequested` once per iteration, only when `n_ >= 1`. "No result" is encoded as `kNoScore` sentinels in both `RunStrategies` and `Run`. Utilisation is left for the caller to compute afterwards.

The callers are moving the plain search onto a worker thread. The window launches a future and expects back an optional result, just as `RunOptimizedLayout` already works with `SearchControl`. Pumping events from a worker makes no sense, and a job-owned cancel flag is not something a worker should read. So I replace the callbacks with the shared `SearchControl`. I pass `fullPanelPercent` through a `LayoutOptions` struct, make the input const, and return `std::optional<PanelLayoutResult>`. Progress becomes structured as `SearchProgress{iteration, bestScore, nullopt}`, emitted every `kProgressEveryIterations`. The UI turns the iteration number into text itself. I could keep wrapping callbacks around the control, but one control type for both searches is simpler for the window and the headless runner.

Stopping needs to reach inside a run, because one `PlaceAll` on a big job can be long. I count placements and consult `control_.ShouldStop()` every `kPlacementsPerStopCheck` (64) placements, instead of every placement, so that the check stays cheap. I latch the answer in `stopped_` through `StopNow()`. A run cut short returns false and is discarded. `RunStrategies` checks before each run and skips scoring once stopped. `Run` breaks right after recording the iteration's best if `stopped_` is set, and it still checks `StopNow()` after reporting progress. Because a stopped search still returns the best complete layout found so far, stopping is not a failure. The caller decides whether it was stopped by asking the control.

While here I swap the `kNoScore` sentinels for `std::optional<double>`. `ScoreRun` now returns an optional score, and the tie-break chain moves into `IsBetter`. One edge case: the first complete run must be accepted even without a best, so the test becomes "no score, or a best exists and this isn't better". The header comment mentions `IsBetter`. `iteration` becomes `std::int64_t` to match the progress struct. The empty-input early return stays and now yields `nullopt`.

The callers must change with it. The window starts the search through QtConcurrent with the control, and its progress callback queues the display back to the UI thread. The command-line `RunLayout` passes its control and no longer computes utilisation after the plain search, since `Run` now calls `ComputeUtilisation` with the options' threshold. That second call has to go, or the work is done twice. `PrepareLayoutInput` also moves elsewhere, which is outside this function.

Tests should pin several things. Empty and oversize inputs give no layout. A small job reports no progress and comes back with utilisation filled in (100 for four quarter squares, whole-panel set). The whole-panel threshold follows `LayoutOptions::fullPanelPercent`: 25% used counts as whole at 20 and not at 60. A test for a pre-set stop should probably also check that the search returns quickly with either nothing or a complete layout.